The command-line hinge-box build and export ignore the text set to go under the box. The model now supports engraving or scoring a base text in a chosen font. But when the CLI builds a box, there are no fonts available, so the text is always left out with a note. I want `build hinge` and `export hinge` to set the base text using the built-in fonts. That covers both a single build and `--all-presets`. The CLI's JSON, issues and exported files should then show the engraved text, or report honest missing-glyph and fit warnings, just as the app would.

Right now `run_build_hinge_cli` and `run_export_hinge_cli` call `arrangeHinge` with only the params. `arrangeHinge` now takes a `BuildContext` that defaults to empty, and an empty context has a null `fonts` pointer. When the builder's `baseText` step sees a null library, it leaves the text out with the info note "this build has no fonts to set it yet." So the CLI still compiles, but it never engraves anything, and `boxChecks` never gets real `baseTextMissing` data to turn into a missing-glyph issue. The CLI needs to hand the build a real font library.

The fonts the CLI can rely on are the built-in ones in the source tree. I'll add a small helper in this file, `sourceFonts()`. It builds a `text::FontLibrary` from `text::font_folder_reader(CORVANE_SOURCE_FONTS_DIR)` with no second source. That macro has to be defined for this target by the build setup, which I still need to check. I'll create the library once per CLI call and keep it as a local. Each `BuildContext` only holds a non-const pointer to it, and the library loads fonts lazily and caches them. For `--all-presets`, one library is shared across every preset, so each font is parsed once. The library has to outlive every `arrangeHinge` call, including the repeated scaled builds in "sheets" fit mode, which reuse the same context. Keeping it as a local for the whole function handles that. Export passes `{&fonts}` inline for the same reason.

The include of font_file.h is also needed, and I'll re-sort the includes while I'm there. Tests should pin down several cases. A design with a base text, built through the CLI, should produce engrave or score polylines on the base plate and should not carry the "no fonts" note. A text the chosen font cannot fully draw should show up as an issue keyed on `baseTextFont`. And `--all-presets` should still pass.